Callers of the device-information query read the result by reaching into the command object's fields on the parser after the send returns. That ties them to the command's internals and the reader thread's timing. The query should hand back a self-contained copy of what the unit reported, or nothing when there is no accepted answer.

Today Cmd108 keeps what it decodes in public members: m_szFirmwareVersion, m_szDeviceId, m_szRegion, m_Params, the POI count and the database number and date. Callers such as the link test read them through m_serial->m_parser.m_cmd108 once SendCmd108 returns true. The reply thread writes those same members, so a caller is reading live parser state. I want SendCmd108 to return an optional value instead. The command therefore needs a const method that copies its fields into a plain DeviceInfo struct, with the char arrays turned into std::string.

The copy is only valid after the reply event has been taken. The reader thread stores before it signals, so the sender must call Snapshot only once the wait succeeds, and I will say so in the header. Firmware can come from either the main or the second processor, so firmwareVersion holds whichever was read last. The serial layer has to change to return the snapshot. The test should check firmwareVersion and deviceId on the returned values, not on parser fields.